Parsing the long options `--log` and `--SOURCE` has side effects on files right away. It closes and writes to the accounting log, and it checks that the source file can be opened, exiting if it cannot. Parsing on its own should only record what it wants done, so it can be examined without touching any file.

Today the long-option handler `accounting` writes "Previous log closed, and … opened" into `run.log` and calls `close_accounting_log` directly. `source_file` calls `run.sys.open_read` and, when that fails, prints "Cannot find/open" and calls `end_process`. Both handlers touch the platform while parsing. There is already a parse-actions mechanism with `ask_action` and a variant of actions (pause, label, hash set, signatures). I extend that variant rather than adding a separate "dry-run" flag to each handler. I add a log-close action that carries the last lines, a log-open action, and a require-file action that keeps both the full path and the name as given, so the error can name the file as the user typed it.

The driver's `perform` overloads take over the real work. The close action does nothing when no log is open, which keeps the old `if (run.log)` guard. The same conversion is needed for the .ini `accounting`, the `-1` option, `open_log` and the environment's `read_accounting`. Once both handlers move, the `log_file.hpp` include can go from this file. One caveat: `read_accounting` returns `run.log != nullptr`, so it is probably right only when actions are performed at once; I'll note that. Tests should pin down that without performing, `--log=new.log --SOURCE=missing.txt` yields open(env), close-with-pointer, require-file, open(new), and creates no files. The existing pointer test should set `perform_actions`.